When a sales representative changes the unit price on a basket line or an order line, the database keeps no record that the price was set by hand, or by whom. A line priced from the catalogue looks the same as one a representative overrode, so nobody can later tell which prices were negotiated or who is responsible for them. The schema needs to record, for each basket and order line, which staff user set the price away from the catalogue's, and record nothing for lines priced from the catalogue. Existing databases have to pick this up automatically when they upgrade.

The schema is managed through a list of numbered migrations, each returning its DDL from the driver. On first use a schema_version table is created. migrate() reads the highest applied version, runs every later migration inside a WriteTransaction, and inserts a row into schema_version. The list currently ends at version 3, the catalogue change counter. Nothing in basket or order_lines tells me who set a line's price. The storage layer is also moving from Session to DbConnection, so this file has to switch its include and the parameter types of schemaVersion() and migrate() in the same pass. The calls it makes (database(), execute(), scalar(), run(), driver(), and WriteTransaction built from the connection) should stay the same apart from the type name.

I'll add migration 4, which adds a nullable price_set_by INTEGER column to both basket and order_lines, referencing users(sirano). NULL means the line was priced from the catalogue, so existing rows need no backfill. A separate audit table would be heavier. Price overrides belong to the line and move with it from basket to order, so a column on each table is simpler. Plain ALTER TABLE ADD COLUMN with a REFERENCES clause is probably portable across the drivers, so the migration doesn't need a driver hook and can ignore the SqlDriver argument. The role restriction (1 or 2) is not something the schema enforces. Handlers have to apply it, and code that moves basket lines into orders probably has to copy the column across. That still needs checking.

A test should migrate a fresh database and one already at version 3 and confirm both end at version 4. It should confirm both columns exist and default to NULL, and that running migrate() again applies nothing.